The connection class only relays its transport's notifications. Each notification is a single callback that it copies by hand into its own single callback. A second listener replaces the first. The session has to null the callbacks out by hand in its destructor. Every layer repeats the same forwarding code. I want listeners to hear the transport's notifications directly through the connection, with more than one listener allowed and clean unsubscription. The connection must still end Connecting before any listener hears that the link went up or down. A connection built without a transport must stay usable.

Right now `TClass_Conexao` calls `HookTransport()` from its constructor. For each `std::function` slot on the transport, it assigns a lambda that re-raises into a matching `std::function` member on the connection. The connected and disconnected lambdas also clear `FConnecting` first. The session then assigns its own lambdas to the connection's members and, on destruction, sets three of them to nullptr. Every notification therefore passes through two hand-written relays, and each slot holds exactly one callback. Assigning a new one silently drops the old. The Bluetooth pairing hook is installed the same way, found with a `dynamic_cast`.

The transport's notifications are moving to `EventSlot` members that hand out `EventToken`s on `Subscribe`. Given that, I don't want the connection to keep its own slots and forward into them, even though `Forward` would make that short. That would keep the duplication I'm trying to remove. Instead the connection's `Event_*` become references bound in the initializer list to the transport's own slots. A listener that subscribes through the connection is then subscribed to the transport itself. This needs `FTransport` declared before the reference members, so the header has to order them that way.

A null transport is the awkward case, because a reference needs something to bind to. I'll add a small private `Transport` subclass whose methods do nothing and which is never raised. A helper in an anonymous namespace returns the real transport if there is one. Otherwise it lazily creates the placeholder into `FSemTransporte` and returns that. `FSemTransporte` also has to be declared before the references. I'm assuming nothing replaces `FTransport` after construction, since the references would dangle; I still need to check that.

The connection's own bookkeeping becomes two subscriptions made in the constructor, before any outside listener can subscribe. If `EventSlot` calls subscribers in subscription order, which I still need to confirm, Connecting is already false when the session's handler runs. A USB link never raises connected, so the code that probes the port needs a way to end the attempt; I'll expose `FimConnecting()`. The pairing hook becomes a subscription too, held in `FPareado`. `bluetooth()` will use a virtual `Bluetooth()` accessor on the transport instead of the cast. The tokens are declared last, so they are destroyed before the transport and unsubscribe while its slots still exist.

Other places have to follow. The session switches to `Subscribe` and `Forward`, keeps its tokens in a vector, and clears that vector in its destructor instead of nulling callbacks. Its frame-list notification probably moves to a token as well. The existing tests that assign lambdas to the connection's events have to subscribe and hold tokens. Any other code that assigns to these members or calls `raise` on a transport still needs a look, because assignment will no longer compile against an `EventSlot`.

Tests should check several things. Connecting is already false inside a listener's connected and disconnected handlers. Each notification reaches a subscriber with its argument intact. Two subscribers on the same event both hear it. Dropping a token stops delivery. Send and read still reach a USB loopback transport. A connection built with a null transport can be constructed, subscribed to and destroyed without incident.